When the examples window opens and no example files turn up in any of the example folders, it shows an empty list and nothing else. The user gets no reason, and a screen-reader user hears only silence. The window should say in its status line that no examples were found, so the user knows the list is empty on purpose rather than broken. The rule for which folders hold examples should also stay the same, and other parts of the program should be able to use it without the window.

Today `ExampleFolders()` lives in the window's source file. It builds a list from three places, in this order: the user's writable GenericDataLocation plus "vyvojove-diagramy/priklady", the application directory's "../share/" plus that same path, and every match from `locateAll`. It canonicalises each one, drops any that do not exist, and skips duplicates. The `ExamplesWindow` constructor walks those folders and adds an entry for each file. If the list has anything, it selects row 0. If it is empty, it only calls `updateButtons()`, and `status` keeps whatever text it had, so the user gets no explanation.

The fix in the window is small. In the empty branch, set `status` to the no-examples text before `updateButtons()`. The non-empty branch stays as it is, and that path probably fills the status through selecting row 0. I am moving the folder lookup, together with the no-examples wording (`NoExamplesText()`), into its own unit, app/example_folders.h. The window only includes it, and the QCoreApplication and QStandardPaths includes leave this file. I prefer this to hard-coding the sentence in the window because the same folder rule and the same wording are probably wanted wherever examples are looked up, and one place for both keeps them from drifting apart. Callers of `ExampleFolders()` elsewhere still need checking against the new header.

A few edge cases matter. None of the folders may exist. They may exist but hold no matching files. The same folder may be reached twice through links, and canonical dedup must still collapse it. A test should open `ExamplesWindow` on an empty temporary folder, and separately on an empty folder list. It should check that the status reads the no-examples text and that the buttons are disabled. It should also check that a non-empty folder still selects the first row.